Three note operations (reading a note's bytes, writing a note, and duplicating a note) each open with the same two-step lookup. They find the record of the note's first part, then separately fail with "not found" when no such record exists. The same pair is repeated in every caller, so a future caller could easily forget the second step and go on with a negative record number. I want that lookup to live in one place. Callers should not be able to get it half right, and the behaviour each operation shows today must stay as it is.

Today `NoteReadBytes`, `NoteWrite` and `NoteDuplicate` each call `FindPart(handle, number, 0, &x)` and return 0 if it fails. Next they check whether the record number came back negative and, if so, return `FailNotFound()`. From these callers it appears that `FindPart` signals "no such part" by setting a negative record number rather than by failing. That suits later parts, which may legitimately be absent. For part 0, though, absence means the note does not exist, so every caller has to turn it into an error itself.

I'll add a small helper, `FindNote`, next to `FindPart`. It runs the same lookup for part 0 and returns `FailNotFound()` when the result is negative, so the three callers each shrink to one line. I prefer this to changing `FindPart` to fail on absence: other code probably relies on the negative sentinel for missing later parts, including the loop in `NoteDuplicate` that stops when `recordNumber` goes below zero. A parameter to `FindPart` saying whether absence is an error would also work, but a named helper reads more clearly at the call sites. Other places that search for part 0 may still repeat the pattern by hand and need a look.

Behaviour must not change. The helper still returns 0 with `FindPart`'s own error when the lookup itself fails. It still reports "not found" only for a negative result, and on success it leaves the found record number in the out-parameter as before. Tests should cover three cases for each of read, write and duplicate: a missing note gives the not-found error, an existing note still works, and a lookup failure passes through with its original error rather than being masked as not-found.